The condenser's reference operating-point test is skipped whenever the team's ../shared data folder is missing, as it is in a plain clone. The test should still run there, against the compact reference subset the repository carries, so the condenser gets checked without the shared folder.

Right now CondenserBlock.ReferenceOperatingPoints first checks testsupport::shared_available() and skips if it is false. Otherwise it opens shared_dir()/reference/blocks/Condenser.json. In a clone without ../shared the test never runs, even though the repository carries a subset of the reference data. The test support header is getting reference_file(relative). It returns the ../shared copy when that folder is present and the copy under tests/data/reference otherwise. It also honours $CYCLESIM_SHARED_DIR, and an empty value means there is no shared folder, which makes the clone case reproducible.

So I drop the shared_available() guard and open reference_file("blocks/Condenser.json"). I keep the check for the real property library, since the test cannot run without it. The Compressor reference test gets the same treatment. The subset probably needs a Condenser.json, and that still needs a look. Running with CYCLESIM_SHARED_DIR empty should exercise the subset path.